Evaluating an expression that chains many string concatenations ('a' & 'b' & …) slows down badly as it grows, because each step rebuilds the whole accumulated text. Long chains should evaluate in time roughly linear in their length and still return the same plain string result.

Today ResultatBinaire takes the left operand as const, so for opConcat it always builds a new value from g.val_S() + d.val_S(). In a left-to-right chain the left side is the growing accumulator, so every step copies all the text built so far, and a long chain turns quadratic. The left operand leaves the stack after the operation anyway, so I can let ResultatBinaire consume it. When it is a scalar tvStr, I move it into the result and append the right text in place, through a new Tvaleur::AjouterS that extends the selected string. Constant strings (tvConstStr) and array elements keep the old copying path, so sources such as S[1] or C are never altered.

Callers of ResultatBinaire probably need a look to make sure they pass a non-const left operand they no longer use. Tests should check that S[2] & 'x', 'x' & S[1], C & C & 'z' and S[1] & S[2] & S[1] give a scalar tvStr with the expected text, and that a 2001-term chain produces the right string. A benchmark at 1000, 10000 and 100000 characters should show linear growth.